Several scene and cutscene test files each define their own near-copy of a loop that collects a node's children of one type. Some skip removed children and some don't, so they count differently. I want one shared helper that every test uses, with the same rule everywhere.

Each test file walks firstChild and nextSibling in its own way. The speech-bubble, glint and bubbleIn helpers use dynamic_cast and skip children with bRemoved set. lettersIn counts every child. namesOf and markersOf cast but never check bRemoved. lettersOf static_casts every child to MessageLetter without checking. So a child that has been flagged but not yet unlinked counts in some tests and not in others. I'll put one template, liveChildren<T>, in the scene fixture header next to runSceneTo and find. It takes a const QelBase&, keeps only children that are T and not removed, in sibling order, and replaces all the local copies.

The header then needs the full QelBase definition for firstChild, plus <vector>, not just the forward declaration. Counting with liveChildren<QelBase> replaces lettersIn. The risky part is that letter, name and marker counts now drop removed children. The existing expectations, such as 10 and 3 letters and the caption counts, still need to be run to confirm they hold under this stricter rule.